Loading pictures at startup is slower than it should be. The pack's images add up to megabytes and are read on every start, and reading each whole file goes byte by byte. Whole-file reads should be fast for large files, with the same contents and the same error reporting.

ReadWholeFile opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That goes through the stream buffer one character at a time, and the vector cannot know the final size, so it grows step by step. With megabytes of pictures loaded at every start, that cost adds up. I want to read fixed blocks of 64 KiB into a std::array, which means including <array>, and append each block to the vector. The loop condition has to keep the last partial block: read() fails on a short read, but gcount() still reports the bytes it got, so I test "read succeeded or gcount() > 0" and insert gcount() bytes each time.

The open failure and the bad() check after reading stay as they are. Hitting end of file sets eof and fail but not bad, so a normal short last read does not throw. I could ask for the size with seekg/tellg and read once, but plain blocks avoid depending on seeking. A test should read files that are empty, shorter than one block, exactly one block, and a few blocks plus a remainder, and compare the result byte for byte with the file.